Asking the core for a render starts it inside the very call that asked. When effects are off, `finished` is even emitted before `start()` returns. Callers such as an undo step, or a removal that updates its panels, can therefore have their graphs read or be notified while they are still half-way through the change. Renders should begin only once the asking change has returned to the event loop, and several requests made meanwhile should produce a single render. The core's tests need to describe this behaviour instead of the immediate one.

Today `TwCore::start()` bumps `m_startCount` and starts the renderer straight away. With effects off, it copies the source and announces `finished` on the spot. `cancelRender()` follows a separate path. It advances the generation, records `m_restartToken` and posts `restartAfterCancel` through a zero-length single-shot timer. That restart is dropped if any `start()` happened in between. The result is two mechanisms: an immediate one for ordinary starts and a deferred one for restarts after a cancel. Only the deferred one respects the fact that the caller may still be mid-change.

The cause is that nothing separates "a render is wanted" from "a render is running". I want one path. `start()` cancels whatever is running, because that run reads the project as it stood before the change, and advances the generation so its end cannot pass for the answer. It then only asks for a render. The request sets a wanted flag and posts a single queued invocation if none is already posted, so a cancel's restart and any number of later starts collapse into one render. I prefer this over keeping the start-count token: the token only dropped a restart when a start happened, but it did nothing about that start running synchronously. `isRenderPending()` then becomes "running or wanted". `waitForRender()` starts the wanted render itself, because the posted call would otherwise arrive during the wait.

There are some edge cases. A blocked core must neither post nor start, and a request posted before blocking must still do nothing when it runs, so the check has to happen at both points. Effects off now goes through the same deferral, so `effectsOn(false)` probably no longer announces anything inside the call. The save-image playback test has to allow one extra generation when the render was only wanted, not yet running, at the moment of the command. The settle helpers must not declare rest while a start is still waiting in the event loop.

In this test file, every test that calls `start()` and then expects a running renderer needs a way to deliver just the posted start, and nothing else waiting in the event loop. A shared helper that sends posted `MetaCall` events to the core covers that. I need to add it after the start in the cancel, snapshot and `initObject` tests.

Two tests change their meaning. The effects-off test should pin down that `finished` is still zero right after `effectsOn(false)`, reaches one only once the asked render starts, and stays at two when blocked even after delivering posted events. The restart test becomes "a restart and a request before it make one render". It starts, confirms the renderer is running, cancels, and then calls `start()` twice. It should see exactly one `finished` and only two "Rendering in Progress: 0%" messages beyond the baseline: one for the first start, and one for the restart and both later starts together.